The code that writes eight identical pixels of one colour (24 bytes from the three precomputed 64-bit words of the per-index table) is spelled out by hand in three places: the opaque branch of PaintImage, LookupEights, and LookupEightsSsse3. Copies like this tend to drift, for example through a changed offset or a dropped word in one spot. I want the uniform-run write to live in one place and be used by all three paths, with the painted output byte-for-byte unchanged.

Right now each path that sees eight source bytes sharing one index fetches the three words for that index and performs three Store64 calls at p, p + 8 and p + 16. LookupEights and LookupEightsSsse3 first bind tables.eight[std::uint8_t(eight)] to a local pointer and then store. PaintImage's opaque branch does the same from a color pointer it already holds. The blended branch next to it instead averages each word with what is already at the destination via Average64, so it is a different operation and I leave it alone.

I'm adding a small inline helper near Uniform that takes the destination pointer and the three-word colour pointer and performs the three stores. It goes above PaintImage and both lookup functions so all three can call it. It carries no target attribute, so it should be fine to call from the ssse3-targeted LookupEightsSsse3. A plain inline function gets inlined there with no change in meaning. A macro would also remove the duplication, but it gives no type checking. Folding the blend case in behind a flag would mix two operations that are different. Order and offsets stay exactly as they are (0, 8, 16). The caller still advances p by 3 * x, so the 24-byte span and the bounds each loop already relies on are the same.

No behaviour should change, so no tests need rewriting. A useful check compares output for rows containing uniform runs of eight, for each index and at unaligned x positions, through the scalar and SSSE3 lookup paths and through opaque PaintImage. The result should match the per-pixel colour table exactly.